MIDI input and output modules look up the transport and their group module through the container's module map on every audio block. That search happens on the audio thread, is repeated every block, and probably costs more than it should. Modules need a cheap, real-time-friendly way to reach sibling modules by id from any thread, without searching the map each time.

Today getTransportModule and the group getters in the MIDI input and output modules call container->findModule with an id, then dynamic_cast the result, each time they are called. Some of these calls come from the block path, for example routeBlock and followRouting, so every block pays for a map search and a cast. Modules live as long as the container, so a pointer found once stays valid. That means I can cache it in the base module as a template neighbour<Module>(id). The fast path then walks a small fixed array of eight entries. Each entry has an atomic id and an atomic pointer, and an id of zero marks where the filled entries end.

The cache has to be readable from the audio thread without locking. Writers fill an entry once: the pointer first with a relaxed store, then the id with a release store. Readers load the id with acquire, so a matching id guarantees they see the pointer. A mutex, taken only in rememberNeighbour, serialises the rare first lookups and also catches the case where two threads find the same module at once. If all eight entries are taken, later lookups just fall back to the map, which stays correct. A null result is never cached, so a module that is missing now is looked up again next time. Tests should cover repeated lookups returning the same pointer, an unknown id returning null, and correct behaviour after the table is full.